Two test suites each keep their own copy of the helpers that load the real texts used in tests: a fortunes file from the Debian fortune packages, and the first three chapters of Genesis from the bible-kjv program. The copies have drifted apart in name (fortuneFile in one suite, fortunes in the other). The wanted outcome is one shared definition of these loaders that every test can use, so they cannot drift further.

Right now the importing test defines fortuneFile, which opens a file under /usr/share/games/fortunes/, and genesis, which runs "bible -f Gen1:1-Gen3:24" through QProcess, waits up to 30000 ms and checks the exit code. On failure both call qFatal and point to scripts/setup.sh. The app-level test defines the same two loaders with the same logic, but there the file loader is named fortunes. I'm moving both loaders into a shared test header, RealTexts.h, and including it in both suites. Then their local copies and their QProcess includes can go.

I'm keeping the name fortuneFile, since it is the more descriptive one, and renaming the call in the app test's "German fortunes" row to match. Behaviour has to stay exactly the same: the same path prefix, the same bible arguments and timeout, and the same qFatal messages, so a missing setup still fails loudly. The header probably needs its own QFile and QProcess includes. If it defines functions that more than one translation unit includes, they should be inline. The existing data-driven rows that use these texts are enough to show the move kept them working.